The connection watches the serial line between exchanges with a notifier built directly on the port's raw readable handle. That only works where a device offers a pollable descriptor. It also leaves the notifier pointing at a descriptor that may already be closed. The line watch and the reader's waits should work through the device itself, and should end cleanly when the device closes.

Today the header forward-declares QSocketNotifier and keeps m_lineWatch and m_retiredWatches as QSocketNotifiers. In watchLine the connection builds one on m_port->readableHandle() and bails out when that handle is negative. The reader's wait hands the same raw handle to the clock, which makes yet another notifier per wait. So a device without a descriptor can't be watched at all. And nothing ties the notifier's life to the descriptor's: once close runs, the notifier can still be watching a number that has been closed and perhaps reused.

I'd rather ask the device for a watch on its own arrivals, and let the POSIX device end every watch it handed out when it closes. The member types then switch to the new watch type. The retired-watches vector keeps doing its job for watches released inside their own signal. A null watch just means nothing is watched. Tests should pin down that a watch made before close stops firing afterwards, and that closing from within the activated signal doesn't crash.